Reading the stop trend is wired straight to the session's database read connection, so it can only run against a live server. The stop list's other reads and writes are being moved behind an injectable data source. The trend read should take that same source so it can be exercised in tests with canned groups and no server, while behaving the same in the application.

Today ReadStopTrend opens a recordset on the session's read connection through db::DBOpenRecordset and reserves space for the reported count. It walks the rows, building each TrendGroup from four fields, with the third run through util::Val into a long. It then closes the recordset and passes the groups to MakeStopTrend. A negative count or a null recordset gives nullopt. Because of this direct tie to db, the trend is the one piece of the stop list that a test can't feed. FillStopList and QueryStopList are moving to a StopListSource whose readTrend returns an optional vector of TrendGroup.

So I'll make ReadStopTrend take a StopListSource& and ask it for the groups from BuildStopTrendSql(filter). No groups means nullopt. Otherwise MakeStopTrend(filter.to, groups) runs as before. The row-to-group conversion and the error reporting move into the licensing source. That lets this file drop its Recordset, modMySQL_Func and memory includes. The header needs only a forward declaration of StopListSource, since it is used by reference, and its comment changes from the session helper to the source. The trend_bench caller has to pass in the source it gets from LicensingStopListSource(). A test should check that a source returning nullopt gives nullopt, and that given groups reach MakeStopTrend unchanged with filter.to.